The --headless-capture option (no window: open COM1, take one picture, save it) should go away. It is one more entry point to keep working and documented, and the same single capture can already be done through the windowed modes. The usage text, option parsing and startup path should no longer offer it.

Right now ParseAppOptions recognises "--headless-capture" and sets options.headlessCapture. main() checks that flag after applying the trace limit and returns RunHeadlessCapture() before any CMainApp is built. AppUsage also lists it twice: once in the synopsis ("or: brevant --headless-capture [--port COMn=DEVICE]...") and once in the options table. To retire the mode cleanly I remove all of these together. That means the usage lines, the parser branch, the headlessCapture field in AppOptions, the include of app/HeadlessCapture.h and the early return in main. Leaving the field or include behind would only be dead weight. The HeadlessCapture source and its build entry probably need removing as well, and I still have to check that nothing else calls RunHeadlessCapture.

With no branch left for it, "--headless-capture" falls to whatever ParseAppOptions does with unknown arguments. That is probably an error or a pass-through to Qt, and I need to confirm which. A test should check that help output no longer mentions headless capture. It should also check that --demo-capture, --screenshot, --screenshots and --port still parse as before, since their branches sit next to the removed one.